When a linked group is restored and its original content cannot be found, the summary error always says the old content cannot be brought back. That is wrong when none of the group's paths can be read at all, for example because their drive is not mounted. In that case nothing was checked or changed, so the message should say that no path could be read and that the group can be restored once the paths are readable again.

Today, GroupRestore builds the summary FailedResult with the kNoUntouchedFile reason. It picks between two tails: kSeparatedInstead when all paths got their own copy, and kNotAllSeparated otherwise. Both say the old content cannot be brought back. The untouched() check hashes each path through file_hash_hex and compares the result with the stored lower-case hash. A read failure and a real content mismatch look the same to it, because both just return false. So an unmounted drive produces a message that claims content was lost, which the evidence does not support. The fix is to track whether any hash call succeeded.

I am adding an any_readable_ member to the class and setting it inside untouched(). That method loses its const qualifier, but it is already the single place every path is hashed. This beats threading an extra return value or re-hashing later just to choose a message. The message choice becomes three-way. All separated still wins. Otherwise kNotAllSeparated is used if some path was readable, and a new kNoneReadable text is used if none were. I am leaving the reason code, the restored_groups entry and the processed_groups logic untouched. The group also stays unprocessed when nothing separates, so a later attempt is probably possible; that still needs a look. A test should remove all three paths and check that the summary message mentions that none of the paths can be read and says nothing about content that cannot be brought back.